The fields that the preview lock protects are marked as guarded only by a comment. Nothing checks that code touching FFlags, FFlagsChanged, FGeneration or FPreviewer actually holds PreviewLock(). The same goes for store_flags_locked. I want the compiler's thread-safety analysis to catch a missing lock here, as it is starting to across the project.

Right now the class lists FFlags, FFlagsChanged, FGeneration and FPreviewer under a comment saying they are guarded by PreviewLock(). store_flags_locked's comment says it runs under that lock. That is documentation only, so a new reader of FFlags outside the lock would compile silently. Elsewhere in the project the locks are getting capability annotations, with GUARDED_BY on fields and REQUIRES on _locked helpers. This class should match. So I put GUARDED_BY(PreviewLock()) on each of the four fields, which makes the old comment redundant, and REQUIRES(PreviewLock()) on store_flags_locked.

FActive stays an atomic with no annotation because it is meant to be read without the lock. The worker-only fields stay as they are. The annotation needs PreviewLock() to return a capability type the analysis understands, which probably needs a check. Every caller and accessor then has to take the lock in a form the analysis can see. The test is a clean build with the thread-safety warnings on, and the existing behaviour stays unchanged.